The report layouts for the critique of files live under the notefiles module. Other features use them too (the shell, transmission, the file critique tool), so they sit in the wrong place. Move them to a module of their own for files, with names to match, and keep every registration working.

This test's SetUp registers the file-critique layouts by calling RegistraLayoutsNotefiles from the notefiles relatorios header. It also registers the reports layouts. Those layouts, the critique report among them, are used by the shell's PreparaPrograma, the main-window fixture, the transmission fixture and the report viewer. They are not specific to notefiles. So the registration moves to program/arquivos/relatorios and is renamed RegistraLayoutsArquivos. I am relocating and renaming the code, not changing its behaviour. The RegistraLayout calls inside keep the same names and callbacks.

Here I only swap the include, keeping it in sorted order, and call the renamed function in SetUp. RegistraLayoutsReports and the rest stay as they are. Every other caller needs the same edit, and so does the build list of sources, which still needs a look. There is no new behaviour to test. The existing FonteBanco and layout tests passing unchanged is what shows the move kept the registrations intact.